The spectator peer and the online versus peer each carry their own copy of the same session plumbing. Each keeps the session, swaps the wait watcher in and out, polls the link on every turn of a wait, clears and fills the last end message, shows the "connection over" dialog, and closes the window when a match limit is set. The two copies already differ in small ways, such as the dialog caption. Any fix to how an online session opens, is serviced or ends has to be made twice. I want that lifecycle to live in one place, with the visible behaviour kept as it is.

Today SpectatorVersus inherits VersusPeer, WaitWatcher and LiveTape. Begin stores the session, installs itself with SetWaitWatcher while keeping the previous watcher, and clears LastOnlineEnd. End resets the session, restores the watcher and nulls OnlineVersusPeer. Watch just runs the live wait, Turn polls the session with zero wait, and LongestTurnMs returns kOnlineTurnMs. Leave does the same teardown, with two additions. When the exit was not by the player and the viewer had not already left, it takes session_->OverMessage() into LastOnlineEnd and shows it if it is non-empty; on every exit it calls platform::CloseWindow() when OnlineMatchLimit > 0. OnlineVersus repeats nearly all of this line for line.

I'm pulling this into a shared base, SessionPeer. It owns session_ and the saved watcher, implements Watch/Turn/LongestTurnMs, and offers Open and Part. Part takes a flag that says whether the over-message should be reported. Each peer keeps its own condition for that flag: the spectator passes !byPlayer && !viewerLeft_, and versus passes !byPlayer. I prefer a base class to a free helper because the watcher callbacks have to be virtual overrides on the object that SetWaitWatcher receives. Moving End into the base removes both duplicated copies. The two callers differ in the dialog caption: the spectator uses Tr("ネット対戦") and versus uses Tr(kCaption). The base has to pick one, and I need to check that they translate to the same text. The spectator no longer needs platform/Dialogs.h. Versus has to read Hosting() before Part resets the session.

Edge cases: End after Leave must do nothing. End must still clear OnlineVersusPeer. Part must restore the watcher that was saved earlier. Tests should check that the watcher is restored after both exit paths, that no dialog appears when the player leaves, and that LastOnlineEnd is cleared on Open.